The text-literal quoting used when building SQL does not account for lone UTF-16 surrogates. The database engine pairs a lone high surrogate with whatever code unit follows it. When that unit is an apostrophe, the engine reads the literal differently from how it was built: a doubled apostrophe gets split, or the closing quote is swallowed. Lone high or low surrogates should come out as U+FFFD in quoted literals, and valid surrogate pairs should pass through unchanged. Searches with such input should still match nothing. The insert builder should refuse a value whose closing apostrophe sits right after a lone surrogate.

The quoting routine exercised by literalTexto wraps text in apostrophes, doubles embedded apostrophes and drops NUL characters, and the existing rows pin exactly that. It works on QString code units. It probably treats a lone surrogate like any other character and copies it through. The engine, though, decodes the text as characters. For a high surrogate such as 0xD800 it takes the following unit as its partner. If that unit is the first of a doubled apostrophe, only one apostrophe survives as a quote, and the literal ends somewhere other than where the builder meant it to. The same reasoning applies in armaInsert, which receives values already written as literals like "'x'" and must decide whether they are a single well-formed literal. A value like "'a" followed by 0xD800 and "'" looks closed but is not, from the engine's point of view.

I want to normalise rather than strip. Replacing each unpaired surrogate with U+FFFD keeps the character count visible and never merges neighbouring characters, and the test rows expect exactly that replacement. Valid pairs such as U+1F600 have to stay intact, so the check needs to look ahead for a low surrogate after a high one and behind for a high one before a low one. The cases to cover are a high surrogate before an apostrophe, a lone low surrogate, a lone high surrogate at the very end (0xDBFF after "FC"), and a valid pair between ordinary letters.

Tests should pin the exact quoted output for these rows. They should also check that searching with the malicious strings returns nothing, and that armaInsert rejects a literal whose closing apostrophe follows a lone surrogate. The implementation in the connection code and the validator behind armaInsert still need a look to apply the same rule in both places.